Pause kinds in the scene system are passed around as bare integers. TogglePause, PauseSceneFile, the pauseKind field and the tests all take and compare plain numbers like 0, 3 or 7. This makes the test tables hard to read: a row such as "3, 1, 1" says nothing about settings or the pause menu. It also lets any integer slip through where only a pause kind makes sense. I want pause kinds to be a distinct type across the API and its tests, with every case naming the kind it means, and no change in behaviour.

SceneSystem already has named pause kinds, from NotPaused through CreditsPause. TogglePause even asserts its argument lies in that range. But the public surface still takes int: TogglePause(int), PauseSceneFile(int) and the pauseKind member. Callers and tests pass literals such as 3 for settings and 7 for credits, and nothing stops an arbitrary number. I want TogglePause, PauseSceneFile and pauseKind typed as SceneSystem::PauseKind, and `previous` in TogglePause declared the same way. Then the comparisons and the `kind == previous ? NotPaused : kind` assignment stay type-correct without casts.

IsOverlayScene is the one awkward spot. It loops an int from MenuPause to CreditsPause, and incrementing an enum directly is clumsy. I'll keep the int counter and cast to PauseKind at the PauseSceneFile call rather than add an increment operator for one loop. PauseSceneFile probably still indexes its file table with the kind, which works as long as it stays an unscoped enum. The assert message still speaks of "0 to 7", which remains accurate for the underlying values.

Other callers change with this. The Route struct's pause field, the menu-screen test's Open helper, and the pause-button test's Paused helper, Case field and kind lambda all move to PauseKind. Each table row is rewritten with names, behind a local `using S = SceneSystem` to keep rows short. In the pause test, `if (c.paused)` becomes an explicit comparison against S::NotPaused. It is the same check but reads clearly.

The tests should pin down the existing transitions:
- opening each kind gives its overlay file;
- toggling the shown kind, or NotPaused, resumes;
- MenuPause switches to SettingsPause and back;
- NoMenuPause with NotPaused resumes.

Other int call sites elsewhere in the project still need a look, since they will no longer compile.